When the user selects text in an editor and presses the read-selection shortcut while Orca is running, the read starts but the screen reader also presents the editor window again: its title, its text and the selection. This happens every time, over the start of the spoken read, so blind users hear their own document announced before Parlino's audio. A read started by the shortcut should add nothing to what the screen reader says, on every press and not just the first. The screen-reader end-to-end tests should also cover this path.

The screen-reader end-to-end suite runs the real application under Orca, and it already checks three things. A read started while the user works in a terminal or editor adds nothing to Orca's speech. Clicking the panel gives the transcript. Opening Parlino during a read names a control. The settings that `workIn` writes bind only `KeyboardShortcuts_openPanel` (carbon key code 31, modifiers 6144, Control-Option-O). So nothing ever presses the read-selection shortcut while a screen reader listens, and that is the path where the editor gets re-announced.

I believe the cause is the X key grab. While a grabbed combination is down, the server moves the keyboard focus to the grab window. With the grab on the root window, the editor's top-level gets a focus-out whose detail says the focus really left it. GTK passes that on to the accessibility layer, and when the keys come up Orca presents the window, its text and the selection all over again. The fix belongs in the shortcut layer. The grab should sit on the parent of the focused window, follow the focus from application to application, and fall back to the root when there is no window or the window refuses the grab. When the focus moves, the new grab must be taken before the old one is released, so the combination is never left ungrabbed. With that placement the top-level only hears that focus went to its child and back (NotifyInferior), and GTK stays quiet. The lower-level tests of the placement and of the hot-key focus details can pin down that mechanism. This suite has to show that Orca in fact says nothing.

In this file, I first bind `KeyboardShortcuts_readSelection` next to the panel shortcut. It uses the same key code 31 with modifiers 6656, which is Control-Option-Shift-O. I also add two helpers. `syntheses()` lists the texts sent to the fake service's "/with-timestamps" endpoint, in order. `finishedReads()` counts the app's "setState playing -> finished" lines. Together they let the test tell when a read began, what it read, and when it ended. I also extend the header comment to say the shortcut case is covered.

The test writes three distinct lines into a file and opens it in mousepad. For each round it selects one line with Ctrl+Home, some Downs and Shift+End. It then waits until Orca's last utterance ends in "selected". Only after that does it record how much Orca has said and how many syntheses exist. Without that wait, the selection announcement would land in the window being checked and fail the test for the wrong reason. Then it presses the shortcut and checks that the newest synthesis is exactly that line. That proves the shortcut read the selection and not something stale.

The ending of each round is the tricky part. Orca may speak late, so an empty log right after the press proves nothing. I wait for the read to finish, which is long after any re-announcement would have been spoken. Then I tap Right Shift, which Orca echoes as "right shift". Once that echo appears, anything the shortcut caused must already be in the log before it. Filtering key echoes with the existing `withoutKeys` must leave an empty list.

I run three rounds rather than one. After the first press the grab has to be back in place on the editor, and a fault that only shows on repeated presses would go unnoticed with a single round. Waiting for each read to finish also spaces the presses out like a user's, so they are not folded into one press by the window in which repeated presses count as one.